When a rework of a unit fails halfway, it can end with only part of the unit's identity, such as just its SN. The next rework of that SN must still get the earlier unit's complete identity, not the partial one. Otherwise a device could be reflashed with missing values.

The existing test already covers the normal case. A serial bound to an earlier unit, u1, is found again by FindBoundSerial and named as u1, so a rework receives that unit's identity. It does not cover a rework that ends badly. I suspect the lookup may resolve an SN to whichever ended row last carried it. A failed rework such as u5, marked rework_of u1 and ended "failed" with only "SN-0001", could then become the answer. Its fields are a fragment, and the next rework would inherit that fragment as if it were the whole identity.

What I want pinned is that the answer keeps pointing at the unit that first gave the SN. The test should start the failed rework, end it as failed with just the SN, and look the serial up again. It should check that unit_id is still u1 and that fields equal the earlier bound.fields in full. Because the test is parameterized, every store backend has to meet this. Each backend's lookup still needs checking to see whether it skips rework rows or failed rows.